The drawing code for the table sheet and the neighbouring panes has drifted out of shape. Many lines run past the width the rest of the project keeps to. Trailing comments are padded into columns that no longer line up. Wrapped argument lists break at arbitrary points. Several files also decide "is this the dark appearance?" each in their own way, or through private helpers. I want these files formatted consistently and narrow enough to read side by side, with one shared way of asking that question. Nothing on screen should change: same layout, same colours, same roles.

The sheet builder lays out the table header, section dividers, section titles and rows as a flat list of SheetItems, each with a Kind, a Role, a rectangle and a colour. The logic is fine, but the source is hard to scan. Calls such as the row divider's add in SheetBuilder::row, the widest-piece search while shrinking a line, and the Line initialisers in foreignKeyRows and referencedByRows spill well past the width the other files wrap at. Some wrapped calls break after only one or two arguments and then put two on the next line. The trailing comments on the layout constants are padded to a column that only made sense next to longer neighbours, and rowSpacing and the fill member of Piece carry extra spaces for no reason.

The cleanest fix is to run the project's formatter over these files rather than hand-wrap them. I will probably configure it with a column limit a little narrower than the current longest lines. Then the header text calls, beginSection's divider and title, the row icon rectangle, the symbol piece, the adjusted text box and the badge pushes in columnRows all wrap the same way. Doing it mechanically keeps the result reproducible: the next person who saves the file gets the same layout instead of re-wrapping by taste. The alternative, adjusting only the worst lines by hand, would leave the inconsistency in place and invite churn on every later edit.

While I am in these files, there is one small semantic tidy-up worth folding in. badge compares appearance == Appearance::dark directly. The numberColor helpers in the record form and the inspector do the same. The symbol label file keeps a private appearanceOfWidget wrapper just to read a widget's palette. I would rather everything go through the shared ui helpers: a ui::isDark(appearance) predicate, and ui::appearanceOf called with the widget itself. Then there is one definition of "dark" to change if the Appearance enum ever grows. It also lets me delete the local wrapper. I still need to check whether these helpers already exist or have to be added. If they exist, I need to confirm their signatures, in particular that appearanceOf accepts a widget pointer and reads its palette exactly as ui::appearanceOf(widget.palette()) did.

The edge case that matters is equivalence. If isDark returns true for anything besides Appearance::dark, then badge would switch to white text on a 0.30-opacity fill where it used to use the coloured text on 0.15. numberColor would also flip from blue to cyan. So I need to read isDark's definition and make sure it is exactly the equality test being replaced. Formatting itself cannot change behaviour, but I will skim the rewrapped Line initialisers to be sure no brace moved and regrouped pieces. The spacing values 4, 6 and 8 must stay attached to the right Line.

Other files change alongside. The record form and inspector builders get the same formatter pass and the same numberColor simplification. The symbol label and colour legend views lose the helper and get rewrapped sizeHint returns. Any remaining direct comparisons against Appearance::dark elsewhere should probably be moved to the predicate too, so the codebase does not end up with two styles.

For tests, nothing new is needed for the wrapping. The existing sheet tests that look items up by Role and check their rectangles and text should keep passing unchanged. What I would like pinned down is the badge colour in both appearances: white text on the darker fill in dark mode, and the named colour on the lighter fill in light mode. The number colour should likewise be checked as cyan in dark and blue in light, so the switch to the shared predicate is shown to be behaviour-preserving.